A query whose SQL refers to parameters that were never given a value fails with "No value for parameter" even when it is linked to a master data set with fields of those names. Such a query should take those values from the open master's current record, so master/detail queries work without copying values by hand.

Today ParameterValues walks the statement's parameters, finds each matching TParam by name using EqualsNoCase, and throws EDatabaseError "No value for parameter 'X'" when none is found or none is bound. I am keeping explicitly bound parameters first, so a value set by the caller always wins over the master. Only when a parameter is missing or unbound do I look at the data set of the query's data source. If that data set is active and the name is not empty, I try FindField(name). If there is no such field, the same error is still thrown. I route the field's AsVariant through a temporary TParam rather than pushing the variant straight in, so the value gets the same conversion as one set by hand.

The header needs a public DataSource pointer, defaulting to null, plus the DataSource include and comments that match the new behaviour. The test should link the table as master, locate "Zola", and open a query with :LName and :Least. It should check that :Least, which has neither a value nor a master field, still throws. Then, once Least is set, the query should open and return only Zola.